The project is moving to a consistent formatting pass with a narrower line limit. The one-line definition of TOffenseRecord::IsUnfounded runs past that limit and stands out from the rest of the sources. It should be reflowed to fit, and its behaviour must not change.

TOffenseRecord::IsUnfounded is written on a single line. It returns whether ClearanceKindOf(ClearanceType) equals EClearanceKind::Unfounded. That line is longer than its neighbours, and the formatter now applies a tighter column limit. The other files in this sweep get the same treatment: includes are re-sorted, long signatures and conditions are wrapped, and continuation lines are aligned. So the job is only to bring this definition within the limit. I will put the body in braces across three lines and keep the expression exactly as it is. The short one-liners above it, such as IsDamaged and IsRecoveredCode, already fit, so they stay as they are.

Logic does not change here. Breaking the comparison itself is not needed, because the return statement fits once it moves to its own line. Existing tests that go through unfounded clearances should still pass as they are. No new test is needed for a formatting-only edit. A successful build is enough of a check.